Several test classes that drive lockdeskctl each keep their own copy of the code that runs the tool and collects its exit code and output. The copies have drifted: some report a crash or timeout with a message, others quietly return an empty result. The staff tests should use one shared runner so every suite behaves the same.

Right now the staff test class declares its own Run struct (code defaulting to -1, out, err, and a json() helper that parses out as a JSON object). Its static ctl starts lockdeskctl from SimulatedEncoder::appDir() with --home and the test home path, sets LOCKDESK_PASSWORD to "8", and waits up to 60000 ms. On timeout it returns a default Run. It never checks exitStatus, so a crashed process is read like a normal exit. The backup, function-card and renew-expiry suites do check for NormalExit and put a "did not run to its end" message plus errorString() into err. The group suite carries the same copy as the staff one.

I want the staff and group suites to use the shared CtlRun type and runCtl from support/CtlRun.h. I keep the local names by aliasing Run to CtlRun and making ctl a one-line forward, so no test body has to change. This only works if CtlRun still offers json(), which the staff tests rely on; that needs checking, along with whether runCtl treats an abnormal exit the way the stricter copies do, and that support/CtlRun gets built into these test targets. The existing staff tests passing unchanged is the main check. A failed run should still show up as code -1.